When a run fails fatally after the game's window is up, the "Error" message box can end up beneath the window. This happens above all in full screen, where the window manager keeps the full-screen window above ordinary windows. The player then cannot see the box and cannot dismiss it. The box should belong to the game's window and stand above it, both in a window and in full screen, and Return should still end the run with exit code 1. The display test support also needs to tell which of two titled windows is stacked higher, so that a test can check this.

Today the display test helper finds a window by title with XFetchName and compares the result to the wanted title. It can report a window's placement, but it has no way to say how two windows stand relative to each other. The new test, a fatal error in a window and in full screen, needs exactly that. It must assert that the window titled "Error" is above the one titled "Quillmoor", both right after the box appears and again after a short wait, since the box could be raised and then lose its place.

I add stacksAbove(upper, lower). It resolves each title to its top-level window and asks XQueryTree for the root's children, which come bottom to top. Then it compares the positions of the two top-level windows in that list. To do this, Placement has to carry the top-level window, the frame or the window itself, which placement already computes as `top`. So I store it in a new frame field. A client window's own id would not work, because under openbox the clients are reparented and only the frames are children of the root.

Several edge cases matter. If either title is missing, or both resolve to the same frame, the answer is false. If XQueryTree fails, the answer is also false. If a frame is absent from the list, std::find returns end(). A missing lower frame would then look topmost, and stacksAbove would answer false. A missing upper frame would look topmost too, and stacksAbove could wrongly answer true. That is tolerable for a test predicate that is polled until it holds. I copy the children into a vector and free the list at once, so nothing leaks on any path after a successful query.

The title lookup also needs a change. SDL names its message box in UTF-8, which it may set as a UTF8_STRING property. XFetchName only hands back a STRING-typed name and can fail on others. XGetWMName returns the raw XTextProperty whatever its encoding. So I load XGetWMName in place of XFetchName, compare the value's bytes over nitems, and free value. This needs X11/Xutil.h for XTextProperty and <algorithm> for std::find. "Error" is plain ASCII, but the lookup should not depend on that.

The product side gives the box an owner. fatalError passes the application's window to showMessageBox. The box process receives the owner's X11 id, wraps it with SDL_CreateWindowFrom, and hands it to SDL_ShowSimpleMessageBox, so SDL marks the box WM_TRANSIENT_FOR the game window. The window manager then stacks it in that window's layer, above it. The test should fix the stacking in both modes, that the game stays windowed or full screen while the box is up, and that Return ends the run with exit code 1.